The SecureParticipant test where a secured participant talks to its peers and stays hidden from participants without credentials is flaky. The test's own secured participant can be refused, with a warning, when it starts while the listener's secured participant is still being created. The test should start its participant only after the listener's has come up, so the outcome no longer depends on timing.

Today the test spawns two child processes: `hears`, which is secured with "Enforce", and `deaf`, which is unsecured. It then goes straight on to set the secured environment variables and build its own participant. Cyclone refuses, with a warning, a secured participant that appears while the local one is still being created. Whether the test passes therefore depends on whether the listener finished starting before the test's participant was announced.

The fix is to wait until `hears` prints a line containing "ready", within `kStartup`, before touching the environment. I use `ASSERT_TRUE` so that a listener that never comes up fails early, and I attach its `stderr_text()` to the failure to help diagnosis. I don't wait on `deaf`. It is unsecured, so it probably doesn't trigger this refusal, and the race described concerns only the secured listener. I also don't add a fixed sleep, because waiting on the readiness line is deterministic and stays fast.